Records pulled from the server that cannot be stored are held back silently. The header gives no sign of them. Users should see how many are waiting, open a list that says why each one is held and what to do about it, and set individual records aside. That way one bad record stops reading as a standing problem.

Today SyncControl only carries the status, the watch hook and trySync, so the header can show the sync state and start a run, but it has no way of asking about held records. The DAO already keeps held records in sync_meta, and I am giving it a setAside flag along with queries for the counts, the full list, and setting one aside. The header needs those three operations. I am adding them to the control as separate coroutine callables instead of handing the header the DAO. That keeps the pattern the header already follows: appContainer() supplies the real ones, and a test injects fakes that work on an in-memory list.

Each new member defaults to an empty function, so existing controls still compile, and a control without them simply shows no count. The header has to check heldCounts before calling it. setAside returns bool because the record may have landed in the meantime. A test should pin down several things: the button is hidden when nothing is held, it reads "2 waiting" with two held records, the dialog lists the kind and label of each, setting one aside calls setAside with its collection and id, and the button switches to the set-aside wording once none are still waiting.